Message boxes and the save-file dialog block the game. While a question is waiting for the player, the window's thread sits inside the platform call, so the rest of the game cannot go on. Asking the player something should return at once, and the answer should arrive later on the window's thread. The boxes must still be modal. Because of this, the test double has to allow a question to stay unanswered for a while, so tests can check what the game does in the meantime, and then answer it.

Today `FakePlatform::message_box` records the box and returns a choice straight away. It takes the next scripted entry from `answers`, or No for a yes/no box and OK for anything else. `choose_save_file` works the same way from `save_answers` and returns an empty path when none are left. The Platform interface is becoming callback-based: `ask` takes a `std::function<void(Choice)>` and `ask_save_file` takes a `std::function<void(std::filesystem::path)>`. The fake therefore has to override those new signatures. Otherwise it will not compile.

The simplest port is to call the callback from inside `ask`. The interface comment allows that for a platform without a player, and it keeps every existing test working unchanged. But that alone never exercises the real situation, where the game keeps ticking and taking events while a box is open. So I add a `hold_questions` switch. When it is on, each question is pushed onto an `open_questions` deque as a closure, and `answer_question` later answers the oldest one. I decide the scripted choice or path when the question is asked, not when it is answered, so the order of scripts matches the order of asking. Both message boxes and save dialogs share the one deque, so they are answered in the order they were asked. The fuzz platform gets a similar queue.

`answer_question` assumes the queue is not empty. Tests have to call it only when a question is open. The callback may also open a new question while it runs. I pop the closure before invoking it, so a new question just lands on the deque. Tests should pin down that no answer arrives while questions are held. They should check that the game stays responsive with a box open, that answers come back in the order the questions were asked, and that each answer uses the choice scripted at the moment of asking.